In the tunnel scene the ship is hard to read. Its texture is a blue-grey steel with a cyan rim and amber underglow. Through the tunnel's stipple only a few of its pixels survive, and those blend into the dark indigo wall and its cyan seams. The ship should look bright and warm so that even a sparse scatter of its pixels stands out from the tunnel all the way through the scene.

shipMap builds a 256 sphere map from an environment with a blue sky and a pale horizon over purple and dark-indigo ground colours. It scales that environment by 0.9, adds a bluish diffuse term and a specular with exponent 50. It then adds a cyan rim that grows with n.z and an amber underglow for downward normals. The result is cool and moderately light. Its dark parts sit close to the tunnel wall's indigo, and its rim shares the hue of the cyan seams. The stipple keeps only a few of the ship's pixels, so they vanish.

I want to move the whole palette to warm and bright rather than tweak the rim or the glow. The environment becomes a near-white sky, GOLD at the horizon and AMBER below, with an orange floor. That way even the darkest reflection is a strong amber, far from indigo and cyan. I scale it to 0.8 and lighten toward WHITE by the diffuse term, at 0.35·d, so the top reads as polished white gold. I keep the specular with a broader exponent of 40 and drop the rim and underglow entirely, since the cyan rim was part of the confusion. The ship's geometry and placement also change elsewhere. A scene test should pin down that the ship's on-screen box stays large enough through the tunnel scene, apart from the stretch where it passes the eye.